TForm2's constructor builds the drive chooser, the settings dialog and the folder tree every time the window opens, even when a session never saves to a device or opens settings. These should be built only when the user first asks for them, so opening the form costs less.

Today the constructor runs FormCreate and then eagerly builds formLogicalDisks_, dialogConfig_ and the folder tree. B_SaveToDeviceClick calls formLogicalDisks_->exec() directly, and B_ConfigClick calls dialogConfig_->exec(). Both assume the members already exist. To defer building them, I am adding two private accessors, LogicalDisks() and ConfigDialog(). Each builds its object on the first call and returns a reference. Click handlers go through these accessors instead of the raw pointers. Returning a reference fits because no caller should ever see a null. In B_SaveToDeviceClick I take the reference once into a local so exec(), SelectedDrive() and SelectedDiskRoot() all act on the same dialog. I am updating the constructor comment to say the message service and the document's workflow come after FormCreate, and that the dialogs and tree are made on first request.

The constructor's eager creation has to go, probably in CreateCompanions. I still need to find every other direct use of formLogicalDisks_ and dialogConfig_ and move each one to an accessor, or it may hit a null pointer. The folder tree is supposed to be deferred too, so I need to check how it is reached. Tests should pin down that neither dialog exists after construction. The first click should create it, and a second click should reuse that same instance. Cancelling the drive chooser should still return before WriteToPanel.